At any view zoom other than 100 %, HTML pasted or dropped into the equation entry box comes out at the wrong size. A copy out of the box also carries the zoomed sizes rather than the equation's. Pasted text should keep its point size as the equation's size, whatever the zoom, and a copy should paste back at the same size.

Today the button bar reads the view zoom in loadDefaults through jteReadViewZoom and keeps it in viewZoom_. The box holds every point size at the zoom times the equation's size, but only the bar knows the zoom. The text box itself, a JTEEntryTextEdit reached through a plain QTextEdit pointer, takes HTML point sizes as they are. So a pasted 14 pt comes in unscaled. On the way out, a copy writes the zoomed sizes. The box needs the zoom so it can scale sizes up in insertFromMimeData and down in createMimeDataFromSelection.

I'll have setTextEditor and textEdit_ take a JTEEntryTextEdit. The header then includes its header rather than forward-declaring QTextEdit. loadDefaults passes viewZoom_ to the box once it has read it, guarding on textEdit_ because loadDefaults may run before a box is set. The box's own default zoom of 1.5 covers the case where it is never told. A test should set the zoom to 1.0, 1.5 and 2.0 and paste 14 pt HTML. It should expect 14 times the zoom in the box and "14" in the size box, expect the copied HTML to carry font-size:14pt, and expect pasted plain text to take the typing size.